The thumbnail table test only checks that Show returns true when a picture should be shown. If Show reports a repaint when nothing is shown, the test still passes. The return value of Show should be pinned down exactly in both directions, so that a false "changed" report on a fresh pane gets caught.

Today the ShownFromTheThumbnailOnlyWhenItServesThePane case asserts that `Show(...) || !shown` holds. That is an implication, not an equality. When `shown` is false, anything Show returns is accepted, so a preview that claims a change without taking a picture would slip through. The parameter table covers both outcomes, so it can check both directions. The preview is freshly constructed, so before Show it has no picture. Its look should therefore change exactly when it ends up holding one. Comparing Show's result with `GetParam().shown` states that directly. I will add a short comment to record why equality is the right claim here.

The following checks on HasPicture and PictureSize stay as they are. If some parameter row currently relies on Show returning true with no picture, the stricter check will expose it. That row or the preview logic will then need a look. This fits the other test cleanups that replace loose assertions with precise expectations.